When someone picks a gap in the problem preview, the drawing does nothing to show where that gap is. The drawing control should ring the gap's place and bring it to the middle, zooming in if the detail is too small to read. The place should come back into view when the same gap is asked for again, and the view should stay put otherwise so the person's own panning is respected. The automated desk should be able to read back which place is ringed and whether it sits in the middle.

Today DrawingWidget only shows a drawing and lets the person pan, zoom and turn it. Nothing can point at one place in it. The toolkit side keeps the requested place as a shared pointer in ControlState::Marked, replaced whole on each request. So in the widget I compare addresses, not values. A new pointer recentres the view through CentredOn and sets moved_ so a later fit does not override it. The same pointer leaves the view alone, and null just clears the ring. Without a drawing the mark is stored but nothing moves.

Painting the ring and reporting it for tests both need a drawing point's pixel, so I add PixelOf and share it. The desk can then report "off the middle" when the pixel is more than one pixel from the widget centre. While I'm here I move the turn-about-centre maths into TurnedAbout. Tests should check that the same place re-requested gets a new address and that a new drawing clears the mark.